Templates can only group records by key wherever the records stand. They cannot group runs of adjacent records that share a key, and they cannot repeat an element for each item of a field that holds a separated list. Authors need both, so they want two new directives: rv:group-adjacent, and rv:for-each-item paired with rv:separator. Each needs clear errors when it is misused.

Today TemplateNode knows three directives: forEach, groupBy and condition. carriesDirective checks only those, and callers that care about grouping test groupBy directly, for example the compiler's level chain and the schema's occurrence rules. To add adjacent grouping, I hold its key text in a separate optional beside groupBy rather than adding a flag to groupBy. That way the parser can reject an element that carries both. I also add a groups() helper, so callers ask "does this group at all" and only the compiler asks which kind.

The item directive needs its own key text plus a raw separator string, and carriesDirective must count both new directives. That keeps the document element from carrying either one. Other code has to change too. The parser must read these attributes, demand a non-empty separator, and reject a separator that has no item directive. The compiler must keep group-adjacent on the chain and keep for-each-item inside the record. The schema must treat all of these as unbounded. Tests should pin each error message, plus the minOccurs and maxOccurs output for a repeating element.